The simulator's reply formatting is duplicated. Code that answers channel queries (filter descriptions, extras, channel number, version, digital filter count, notch) builds each reply line with its own private helper. The item-list code carries an identical helper that appends the "\r" terminator. If the line ending or framing ever changes, both copies must be kept in step, and a mismatch would give replies that disagree within a single answer. I want one shared definition of how a reply line is terminated, used everywhere replies are built, with every reply's bytes unchanged.

Today this file has its own anonymous-namespace `Line` that returns the text with "\r" appended. Every single-line answer goes through it: `SingleFilter` when cutoffs are not wanted, the count and the per-filter header and min/max lines in `DescribeFilter`, the same kinds of lines in `DescribeExtra`, and the CH, RV, DF and NT answers in `AnswerByName`. The multi-item parts of these replies are built by `ItemListText`, which lives in the item-list source. That file has its own copy of `Line`, and `CountAndItems` uses it for the announced count and each item.

So one reply can be written by two helpers, one per source file. They agree now only because both are one-liners that add "\r". Nothing ties them together. If someone changes the terminator in one place, a filter description could end its header lines one way and its cutoff list another. That is the kind of quiet protocol drift I want to rule out.

The fix is to give the item-list module a public `ReplyLine` next to `ItemListText` and drop both private copies. The item-list header already holds the list-reply contract, including the note that each line ends with "\r", so a one-line function documented there fits. I could keep this file's `Line` and have it forward to the shared one. But that keeps two names for one idea, and a later reader would wonder whether they differ. Renaming every call site to `ReplyLine` makes the dependency explicit. I also weighed a shared constant for the terminator. A function reads the same at each call site and keeps the concatenation in one place, so I prefer it.

The definition must move out of the anonymous namespace in the item-list source, or this file won't link against it. `CountAndItems` there keeps calling it under the new name. This file probably already includes the item-list header, since it calls `ItemListText`, but I still need to confirm that include. Before deleting it I'll also check for any other file with its own `Line` helper for replies.

The behaviour must not change. `DescribeExtra` still builds its header from the choice/range flag, the slot digit and the name, terminated once. Stepped filters in `DescribeFilter` still get only the header plus the cutoff list. Unstepped ones still add the minimum and maximum lines. The null-optional paths are untouched: missing digital filters, notch of zero, empty version, out-of-range indexes. The CH answer still honours `faults.channelReply` and the RV answer `faults.versionReply`. Because `ReplyLine` only appends "\r", no reply should differ by a byte.

Tests should pin the exact bytes rather than only the structure. For CH, RV, DF and NT, that means the value followed by one "\r". For a describing channel, index 0 of the filter description should give the count line. A stepped filter should give its header line followed by the cutoff list, and an unstepped one should also have its minimum and maximum lines. The extra description needs both the choices and the range forms. One test should also combine a header line with a faulted item list, to show both parts of a reply share the same terminator.